The map command in the command-line tool draws only the POIs, areas, degree grid, legend and scale bar on a blank background, so a picture of a region has no coastlines, borders or city names and is hard to place on the earth. It should draw the same geography the map window shows, by default, with a way to turn it off (`--no-basemap`). When the shoreline data (GSHHG) is not installed, the picture should still be made, and a note should tell the user how to get the geography, for example by installing gmt-gshhg-low.

The map command today loads a table and the settings and renders the scene to a PNG: density or typed dots, area outlines and names, grid, legend and scale bar. It draws no geography. The map window is gaining a base map with coastlines, borders and city names, and the command is meant to draw the picture that window shows. So the CLI needs the same layer, a switch to leave it out, and notes on stderr for whatever geography files are missing.

The CLI should not get its own coastline reader. The base map code reads GSHHG bins, projects and clips them into pixel runs tagged by kind, and offers DefaultGshhgDir and DefaultCitiesPath. If the CLI opens a BaseMap, asks for Lines for the fitted view and hands them to the raster canvas, the PNG and the window draw the same thing. The new option struct field is noBasemap. Missing data must not be an error. With no GSHHG files the command still exits 0, and PrintBaseMapNotes prints a message that names the package, alongside any read errors and a note about a missing city list. When everything is present, stderr should stay empty so scripts see no noise.

Some edge cases matter. The GSHHG directory can probably be overridden through an environment variable, TARVIK_GSHHG_DIR, and a path that does not exist has to give the "not installed" note, not a failure. City labels are drawn over lines and can hide a few coast pixels, so any pixel comparison has to allow for that. Lines are clipped a little beyond the picture, which means some projected points fall outside 400×300 and have to be skipped.

For the test I want three runs over a box around Gibraltar (-7,35 to -4,37) at 400×300: one with the default settings, one with --no-basemap, and one with the GSHHG directory pointed at /nonexistent. All three must exit 0 and give same-size RGB images. The first two must write nothing to stderr, and the third must mention gmt-gshhg-low.

To check where the coast should be, the test opens a BaseMap itself with the default paths and asks for Lines on FitView of the same box with no margin. This is the same projection the command uses. The test then walks the Coast runs. At each point inside the picture it counts whether the default picture differs from the --no-basemap one, and whether the missing-data picture equals the --no-basemap one. There should be more than 100 coast points. More than 9/10 of them should differ, because labels may cover a few, and more than 8/10 should match between the missing-data and no-basemap pictures. That last threshold is looser, since cities may still be drawn there when only GSHHG is absent.

The test depends on GSHHG being installed where the test runs. ASSERT_TRUE on Lines makes a missing install fail loudly instead of passing with nothing checked. The test file also needs the base map header. The CLI usage comment and the strings for the notes change along with the code.